The built-in shaders' stage texts are kept inside the program and checked by a test that re-runs the translators on each shader's Shader XML and compares the output. Those texts can still drift from the Shader XML by hand, and the test duplicates what the translators already do. The stage texts should instead be produced by the build from the Shader XML, which lives as real files in the source tree. The tests should confirm that the Shader XML in the program matches those files exactly and that the stage texts still compile.

Today, TheStageTextsAreWhatTheTranslatorsWrite builds a ShaderTool::TranslatorDriver and initializes it for the GL family plus HLSL9. For each of the six entries in zk_built_in_shaders it writes shader_xml to a scratch file with the fixture's Write helper. For every source target that has texts, it translates that file with the target mask set to that target and compares the driver's vertex and pixel code against the embedded texts after their leading line break. Only after that does it compile the texts, linking through glslang for the GL family or compiling as HLSL for HLSL9, and it totals the targets it found against expected_targets.

Once the build writes the stage texts itself by running the translators over the Shader XML, the comparison tells us nothing. The texts are the translator's output by construction, so checking them against another translator run inside the test is circular, and it makes this test depend on the driver for no gain. What can still go wrong is the Shader XML side. The texts compiled into the program must be the files under builtin/, because those files are the input the build translates. So I'm splitting the old test in two. One test checks that each shader_xml equals its file byte for byte. The other keeps the compile and link checks, the leading newline checks, and the target tally.

For the file test I read the files from the source tree instead of copying them out of the program. The path is built from the ZK_SOURCE_DIR environment variable, or "." when it is unset, plus engine/shaders/builtin/ and the file list's entry with ".xml". The contents come from storage_test::ReadWholeFile. I assert that the file is not empty before comparing, so a wrong root or a missing file fails with the path in the message rather than as a confusing string mismatch. The file list is default, distance_field, clear, cube_map, hdr and mip, in that order, and it must follow the order of zk_built_in_shaders. I need to confirm that against the table. The failure message carries the table's name field, so an ordering mistake would at least be plain to see.

The "." fallback means the test depends on the working directory when the variable is missing. The build's test setup probably has to export ZK_SOURCE_DIR for this test, and that still needs a look. getenv needs cstdlib included. The stage-text test stays as it was otherwise. It still requires both texts to exist for a source target, to begin with '\n', and to compile. It still expects the GL family for the first shader, the GL family plus HLSL9 for the second, and no source texts for the other four.

Elsewhere, the translator_driver.h include goes and the storage test support header comes in. The file's opening comment should say the texts are checked as the build writes them from their Shader XML, not against the translators. The Write call is no longer used in this test, though the fixture may still need it for other tests. The builtin_shaders header comment is being updated to say where the XML, the stage texts and the records come from.

So the tests should pin down two things. Each embedded Shader XML text must equal its file exactly. Each generated stage text, with its version line in front, must compile and link for the GL family or compile as HLSL for HLSL9, and each shader must carry texts for exactly its expected source targets.